Two lines in the analysis list source are too long for the project's formatting rules: the constructor's member initializer list and the preferred-package lookup in choosePackage. They should be wrapped to fit the column limit so the file passes the format check, with behaviour left exactly as it is.

The constructor of AnalysisList puts tables_, user_, modes_ and units_ on a single initializer line. In choosePackage, the line declaring the preferred food::BrandInfo from tables_.ingredients.defaultPackage(item.ingredient, tables_.brands) also runs long. Both probably go past the column limit the formatter enforces. This is a purely cosmetic fix, so I only change layout. I put one initializer per line, as the formatter does when the list does not fit on one line. I break the long declaration after the equals sign and indent the continuation. Nothing is reordered: the initializers keep their declaration order, and the dayDivisor clamp stays in place.

No logic changes, so I need no new test. The existing tests should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further changes. Other files may need the same cleanup, and I will look at them separately.